When a client saves an order and the connection drops before the answer arrives, retrying the save can write it a second time, for example by creating a duplicate order with a new number. The server needs to recognise a repeated save by its request identifier and return the original answer instead of applying the save again.

Today the company database holds parameters, program parameters, the document numbering state (NUM_TABLE, NUM_TYPE, NUM_PREFIX, NUM_LAST), phrases and the schema version. Nothing records which saves have already committed, so the server can't tell a retried save from a new one. I'll add a company-scoped table keyed by the session's user code and the client's request identifier. It stores the encoded answer in base64 in a memo, the serial the save gave a new order (empty when none), and the commit time in seconds since 1970 by the server clock. A retry then gets the same answer and the same order number. The table gets a secondary index on KEPT_AT, because rows are kept only for a configured time and purging by age needs a quick lookup.

Keying on the user as well as the request ID keeps different users from colliding. The schema version moves to 3, and createSchema creates the missing table in older databases the same way it does DMS_CONTENT. The header comment listing the tables needs the new entry. Tests should check that an upgraded version-1 database ends up with an empty table, and that a save resent after its answer was lost yields one order, not two.